Curves that show a recording can no longer hand the stroke code one flat float array: a recording stores a record's value once, however many seconds it stands for. Column extremes, meaning the first, lowest, highest and last sample of each pixel column, must still come out exactly as they do today when a column spans several such stored runs. That includes held runs, which should not be expanded into per-second arrays. Each pick should also carry its value, because the drawing code can no longer index the samples by position.

Today ColumnExtremes takes a pointer with nBegin and nEnd and returns only indices. The stroke code then reads pValues at each index. When no sample takes part (all NaN, or all negative and skipped), it returns the single index nEnd - 1. With a recording behind the curve, GetData gives null and a column may cross several runs, some held. So I split the work into ScanColumn over a contiguous piece, with indices offset by nFirstIndex, and ScanHeld for one value repeated over a range. AppendScan merges scans in time order and PicksOf turns the result into indices plus values. The scan records iEnd and fEnd even when nothing takes part, so the merged result can still fall back to the last sample, as now. Probably the old entry point survives as ScanColumn followed by PicksOf.

The test has to pin down that splitting changes nothing. For every split point strictly inside the range, I scan the head as a column. I scan the tail as held when every sample in it is bit-identical to its first, and as a column otherwise. The picked indices must equal the single-pass picks. I compare bits with memcmp rather than ==, so NaN and -0 cases are not hidden. Each pick's value must also match the sample at its index bit for bit, because ColumnRows now reads arrValue instead of pValues.